When a settings file holds a number outside what a check box or combo box accepts, for example an index past the end of a shorter font list, reading it reports an error for that line. Such values should be ignored quietly. A missing control element and an unreadable value should still be reported.

Today 設定読込 handles check box values outside 0 to 2 and combo box indexes outside -1 to count-1 by calling Report with kSettingInvalidValue (380) and skipping the line. Out-of-range values are normal, though. A font.ini that has become shorter leaves stale indexes behind, so reporting them only gets in the user's way. My plan is to keep the bounds checks but make them skip the line without reporting. Sliders already clamp to the nearest end. I also want to keep refusing to address anything outside a list, which is why I'm not clamping combo indexes and am leaving the guard in place. Once nothing reports 380, kSettingInvalidValue can be dropped, and the header comment should describe the new behaviour.

The OutOfRangeValuesAreClampedOrIgnored test currently expects four messages, with 380 first. It should now expect exactly two, the first containing 340 (no such element) and the second 13 (type mismatch). It should also still check that the speed clamps to 300, the volume to 0, and the slider shows 300.